The host-name lookup helpers in Module3 make every caller build and pass a socket-layer object, even to start or stop Winsock. Module2's equivalent helper is simply called as StopWinsock(show). I want Module3's start, stop and IP-to-host-name calls to take only what they really need, so both modules are called the same way. The lookup results and the messages shown must not change.

Today StartWinsock, StopWinsock and IPTextToHostName all take a SocketLayer and route startup, cleanup and the reverse lookup through it. The seam is only partial, though: inet_addr and the INADDR_NONE_VALUE check already go straight to winsock, so a substituted layer never controlled the whole path. I'd rather drop the parameter and call winsock::WSAStartup(0x0101), WSACleanup and gethostbyaddr directly. That matches Module2, whose StopWinsock(show) the trace form calls with just the message sink. Keeping the layer and adding a defaulted overload would leave two ways to call the same thing.

The control flow has to stay exactly as it is. A failed startup shows SocketsFailedText and returns empty without cleanup. An invalid IP or a failed lookup shows its message and then stops Winsock. A failed cleanup shows CleanupFailedText. An entry with an empty name returns empty text without a message. Every caller that passes a layer needs updating, and whether SocketLayer is still used anywhere needs a look. Tests that injected a fake layer probably have to go. At least the invalid-IP path still yields InvalidIPText and an empty result.